On macOS shutdown, a process-wide termination cleanup still holds the model, and through it the model's sockets, after the run loop finishes. This static lets those objects outlive the worker's io_context that serves them, which risks teardown-order crashes at exit. Once the app has shut down, nothing should be kept alive past the worker.

At the end of TeskVPNMacApp::run, the shutdown path stops signal watching and calls runtime.shutdown() so that queued coroutines referring to the view's objects are dropped first. The cleanup callable installed in MacTerminationBridge is a static, and it captures the model. That means the model and its sockets survive until static destruction, well after the worker's io_context is gone. Destroying sockets against a dead io_context is the hazard. The cleanup has already done its job by this point, so the fix is to reset MacTerminationBridge::cleanup to nullptr right after runtime.shutdown(), inside the same block, before status is returned.

A related change elsewhere makes the extension and uninstall controller plain window-owned objects via make instead of makeShared, probably so that they also go with the window. Whether any other static slots hold similar objects still needs a look. A test should check that after run returns, the bridge's cleanup is empty and the model has been destroyed.